Includes across the project are written relative to several search roots: "app/…", "connect/…", "lang/…", and a bare "commands.h". That makes a header's origin unclear and lets names collide. The shared library and the command-line tool should sit in separate trees, and every include should name its full path from the source root.

This command file, which runs the broker connection test of the parameters window on PROJECT_DIR/ParGen.xml, includes "commands.h" as a bare name and reaches the library headers as "app/…", "connect/…", "lang/…" and "params/…". That only works because the build puts the folder that holds those folders, and the CLI folder, on the include path. Once the library lives under core/ and the CLI under cli/, the spellings become "core/connect/broker_test.h", "core/app/shared_state.h", "cli/commands.h" and so on. I keep one root on the include path instead of adding more search directories, because that is what makes the origin of each header unambiguous. The includes stay sorted alphabetically, so the list reorders, and "cli/commands.h" moves to the top.

The same rewrite applies to every other CLI command, the benches, the tests and the library sources. Some headers also move to a new folder. config_diff and project_files go from history/ to core/diff/, and deployments goes to core/update/, so their includers need the new paths too. Test fixtures such as "connect_fixture.h" and "test_support.h" stay local. The build's include directories probably need to shrink to the source root. The real check is that everything compiles, and the existing tests should pass with no change in behaviour.